The caption-fit test for the main form checks the labels, buttons and check boxes of every page and of the viewer's panel. It does not check the toolbar buttons or the status bar. The status bar's export progress text and its cancel button are not checked either, and that text can get long during a big export. At higher scale factors these captions could be cut without anyone noticing. The test should also cover the toolbar and the status bar during an export.

TextFitsEveryControl walks each page of the tab widget and calls Cut(w, page) on its captioned controls. It then checks the viewer's panel. The toolbar buttons NewBtn, OpenBtn and SaveAsBtn are never looked at. Neither are ExportStateLabel and CancelExportBtn in StatusBar1. The status bar is the hard case because its contents change at run time. The label holds whatever progress string the export code writes, and the cancel button probably only shows while an export runs. In the idle state there is nothing to measure, so I have to recreate an export state myself. For the toolbar I compare each button against its own parentWidget() rather than against a page.

To get a realistic worst case, I use ExportProgressText(1234, 5678, false) from messages.h. Calling the real formatter means the test follows any wording change and doesn't copy the string. Four-digit counts stand in for a long export. I show the cancel button and call processEvents() so the layout settles before measuring, then check both widgets against StatusBar1. Afterwards I hide the button again so the viewer checks that follow start from the normal state. The test also needs the status_bar.h and QToolButton includes, and the header comment should list the new areas. The test pins down that none of these captions is cut at scale factor 1.0, nor at 1.25 and 1.5 under the existing runs.